The text field should behave like QLineEdit in a few places where it does not yet, and the comparison tests should cover them. Calling clear() from a program should be a single step that Ctrl+Z brings back and Ctrl+Shift+Z redoes. setSelection() with a start outside the text should do nothing, as the line edit does, and a length past either end should be cut at the text. A selection left in a field should survive while another window is active. It should go once the window returns with focus on another widget. The Select All slot should not overwrite the X11 primary selection; the key should still set it.

The comparison test drives a TextField and a QLineEdit through the same steps and compares what they end with. Each data row has a starting text, a number (probably the starting cursor position) and a Steps lambda. Until now the rows are all keys and mouse gestures. What a program does through the slots has no coverage, and that is where the field still differs from the line edit.

The first difference is clear(). As a program calls it, it should remove the whole text as one undoable step, apart from any typing before it. I add a row that types " beta", invokes clear, checks the text is empty and presses Ctrl+Z. A second row does clear, undo and then redo with Ctrl+Shift+Z. Invoking clear through QMetaObject::invokeMethod keeps the lambda the same for both widgets. On the editor side, an empty buffer should leave the undo stack alone. Otherwise the clear should sit between separators, so it does not merge with the typing before it or with whatever comes after.

The second difference is setSelection. Today TextField::setSelection clamps start into 0 to size. A start of -1 therefore still selects from the beginning, where the line edit ignores the call and keeps the cursor. I could keep clamping, since the code already leans that way, but the goal is parity. So a start below 0 or past the size returns early, and only the end is clamped. The rows pin the edges on "alpha", which has five characters. They are (-1, 3), (-1, -1), (6, 1) just past the end, (5, -2) starting at the end and going back, and (2, 100) running past the end. setSelection is not a slot on both widgets, so the lambda casts to TextField or QLineEdit and calls each directly.

The third difference is the selection when the window comes back. Deselecting on focus-out would be simpler, but it would drop the selection while the other window is active, and the test checks that the selection is kept meanwhile. The field has to notice WindowActivate instead. At that moment the focus has not yet settled on the widget the window restores, so the check has to wait. A zero-delay single-shot timer then tests hasFocus and hasSelection, and this applies to fields only. The test selects everything, activates another top-level window and moves focus to the button. It then reactivates the main window and waits a little before reading the selection of each widget, and both should be empty. A second loop returns with the focus still in the field, and there the selection must stay.

The fourth difference is the primary selection. TextInteraction::selectAll copies to the selection after selecting. That matches the key, but the slot, as the Edit menu calls it, should leave the primary selection untouched. I drop the copy from selectAll. I still need to check that keyPress puts the text there on Ctrl+A itself. The test seeds the primary selection with "before", selects all once by the slot and once by the key, and compares what each widget leaves. It requires supportsSelection, so it only makes sense on a platform with a primary selection.

The text area gets the same Select All test against QPlainTextEdit. The area shares TextInteraction, so the change to selectAll reaches it too. The window-activation handling, though, stays with fields only.